Two pieces of test support do the same job: they point TMPDIR at a test folder and restore the earlier value (or unset it) on scope exit. A private class in the distribution test duplicates the shared helper in the testing support code. This duplication should go, with one shared implementation in its own support header, so the behaviour is defined once and other tests can reuse it.

The distribution test file defines a local TemporaryDirectoryOverride. It reads TMPDIR with std::getenv, keeps the old value in a std::optional<std::string>, calls setenv to point it at the folder, and in its destructor restores the old value or calls unsetenv. The shared support code in quorvex::testing already has ScopedTempDirectory, which does exactly the same thing and also deletes copying. That class sits among unrelated helpers such as KillWhenFileAppears. A test that only needs the TMPDIR override therefore has to pull in that whole header, which is probably why someone wrote a local copy. I am moving ScopedTempDirectory into its own header, support/ScopedTempDirectory.h, with its implementation next to it. I keep the deleted copy operations so a copy cannot restore TMPDIR twice.

The existing helper header now includes the new one, so current users of ScopedTempDirectory keep compiling unchanged. Its now-unused <optional> include and its source file's <stdlib.h> include can go. In the distribution test I delete the local class, drop <cstdlib> and <optional>, include the new header, and use testing::ScopedTempDirectory in ReplacesTheFileLeftByAnEarlierRun. The restore-or-unset rule has to stay identical so that TMPDIR does not leak into later tests. The build files probably need the new source added, which still needs a look. The existing test is enough coverage: it has to pass unchanged with the shared type.